The conduit keeps its own copies of the numbered error texts for application files (1000–1100, 1250, 1300, 1440–1460). The application-file installer also defines those same texts. Having two copies means they can drift apart, so the installer's reports and the conduit's dialog could disagree. There should be one source for these texts, and the conduit's error dialog and its tests should use it.

Today the conduit's error header defines constants like kErrOpenAppFile and kErrCreateOnHandheld, each a four-digit number followed by the message. FormatConduitError turns these into strings such as "Error 1030: Could not create file on handheld - ELBQL0401$ORDERS". The installer in qlapp reports the same failures through qlapp::AppMessage, and qlapp::NumberedText gives the numbered text for each one. So the application-file texts exist twice. I am dropping the conduit's copies and keeping only the texts the conduit owns itself: 1120, 1350 to 1430, and the unnumbered ones. The header comment will say where the others now live. I considered keeping the conduit constants as aliases, but that still leaves two names for one message.

In the error dialog test I will build the inputs from qlapp::NumberedText(AppMessage::kCannotCreate) and kCannotOpen, and include app_report.h. The expected output stays exactly as it is. That pins down that the shared texts still carry the numbers 1030 and 1000 and the same wording, so the frame FormatConduitError builds does not change. The self-closing dialog test takes the same substitution. Any other users of the removed constants across the conduit will need updating too, and the compiler will point them out.